The shell's line editor has no tests for many cases where it can still go wrong. A signal that wren was started with ignored should stay ignored while a line is edited. When the shell is stopped and continued, it should take the terminal back and redraw the line. A real-time signal that ends it should leave the terminal as a fresh one would be. A prompt set through WRENPROMPT should still lay out correctly when it is empty, when it holds escape sequences, or when it is as wide as the window. Cursor movement over wide, combining and broken characters, tab completion and listing, search, and ECHOCTL handling also need tests so these behaviours stay fixed.

The editing tests are one table, kEditRows. Each row is a series of key steps, each with the output expected after it. The tests always start wren with the default prompt kPrompt. A few special steps (@cols, @wait, @intr, @kill) cover window size, running commands and signals. What the table cannot express today is a different prompt, a change to the terminal's settings while a command runs, or the shell being stopped. The fixture directory also has no dotfile, so completion of hidden names is never tried. Separately, the blocked-signal test only checks that Ctrl-C gives a fresh prompt. It never checks a signal that wren inherits as ignored.

I want to keep all of this in the one table rather than write separate tests. The loop already handles expect, transcript dumps and the final check of the terminal's settings. EditRow gets a prompt member that defaults to kPrompt. The test hands it to wren through WRENPROMPT and waits for it in place of the fixed prompt. That one member covers two new rows: a bold prompt with escape sequences, whose width must not count the escapes, and an empty prompt; a third row, with the default prompt, shrinks the window to 8 columns. I also add two steps. @echoctl flips ECHOCTL through a small flip_echoctl helper while a command runs. After that, Ctrl-C must show the raw byte instead of ^C. @stop calls stop_and_continue, which sends SIGSTOP and waits until the process state is 'T'. It then puts ICANON and ECHO back, as a job-control shell would, and sends SIGCONT. The editor must notice this, return to its own mode, and redraw "\r", the prompt and the line.

For @kill, I read the signal number into killed before sending it, so the end-of-row checks can use it. Signal 64 is the last real-time signal on Linux. An emulator may keep some real-time signals for itself, so a signal at or above SIGRTMIN is skipped under ts::under_emulator() instead of being allowed to fail for a reason outside wren. For the inherited ignored signal, the blocked test runs wren through env with --ignore-signal=TERM and TERM=xterm. After the interrupt it checks that wren is blocked reading again. Then it sends SIGTERM and expects "echo alive" to still run. Only the editing state should change while reading; the ignored disposition must not.

The edge cases I want pinned down are these. ESC [ @ is a key the editor should not treat as text. Ctrl-W skips trailing spaces before it cuts the word. Backspace works over a narrow character and over a wide one. A line that exactly reaches the margin is handled, with the cursor staying on its row until the line goes past the margin. A pasted tab shows as ^I and is measured in columns. A combining mark after a stray byte behaves differently from one after a valid base or after a truncated lead byte. A line of characters at the edges of the wide and zero-width blocks must move the cursor back the right number of columns. For completion: a word partly inside quotes, a word ending in a backslash, a second Tab after a directory, .hidden, and a double Tab on an empty word that lists the entries in columns and then redraws the prompt and line. For search: an empty search shows "search []: ", and an unbound key after a broken character ends the search and keeps the found line. For history: Down when there is no newer entry leaves the line unchanged.

The fixture has to write .hidden, and the header comment has to describe the new steps and the new file. If any of these rows fail against the current editor, the editor needs fixing too. That is probably the signal disposition handling, the SIGCONT redraw and the width computations. I will check each one as its row runs.

The tests should pin down exact output bytes, not just the final command results. Redraws and cursor moves are exactly where width errors show up. Every row still ends at Ctrl-D, or at the signal, with the terminal's settings as a fresh terminal's would be.